The simulator server only knows a fixed set of device names, and a device stays under the name it was added with for good. Simulated Arduino boards need more than that. When a boot loader is entered or left, a board drops off its port and comes back, possibly under another name, after a short gap, as real hardware does when it re-enumerates. Hosts also cannot ask which ports exist right now, so they cannot find a board that has just reappeared. The server should support both, so that the bridge link can be tested against realistic boards.

Right now `SimServer` keeps `devices_` as a name-to-device map that only `AddDevice` changes. `AcceptLoop` polls the listening socket and the wake pipe with a fixed 1000 ms timeout, and it treats any byte on the wake pipe as the signal to stop, because `Stop` is the only writer. `Serve` reads frames until one decodes and then accepts only `Frame::Open`, so a client has no way to ask which names are served. A board that wants to vanish and come back elsewhere has nothing to call, and a host cannot see the result.

I am making `SimServer` a `DeviceDirectory` and implementing `MoveDevice(from, to, gap)`. It takes the device out of `devices_` at once, so the old name goes away immediately. It then queues an `Arrival` with the due time, the new name and the device. If `from` is unknown, the call does nothing. I could start a timer thread per move, but the accept thread already sleeps in `poll`, so it can land the arrivals. `ListArrivals` runs at the top of each loop pass. It installs every arrival whose time has passed, which overwrites any device already under that name, and it returns the wait until the next one, capped at one second as before. I add 1 ms after truncating to milliseconds so that `poll` does not wake a hair early and spin.

Because a new arrival may be due sooner than the current poll timeout, `MoveDevice` has to wake the loop. I factor the pipe write into `Wake` and guard it with `wakeWrite_ >= 0`, since boards may be moved before `Start`. Until the loop runs, arrivals simply wait in the queue. With two writers on the pipe, a wake byte no longer means stop. The loop drains the pipe and breaks only when `stopping_` is set, and `Stop` now calls `Wake`. The drain loop reads until `read` returns nothing more, which only works if the read end is non-blocking. I still need to check that in `Start`. The move is also recorded in the log, outside the lock.

For discovery, I am adding `Frame::List` and `Frame::Names` to the line protocol. If the first frame in `Serve` is `List`, the server sends the current names from `DeviceNames()`, one per line, and returns, which ends that connection. Anything else still has to be `Open`. `DeviceNames` takes the mutex, so it sees a moved device under neither name during its gap. The parlix-sim program adds one board per `BoardKind` and lists each board in the server.

The tests should cover several things. A `List` reply names the board ports and `module`. After a move, the old name is gone at once and the new one appears only after the gap. Opening the new name then reaches the same device. `Stop` still returns promptly after moves have woken the loop. The shield link tests will exercise this end to end through each board's boot-loader exchange.